When `skinpack inspect` opens a skin, any warnings raised while loading its source are silently dropped, so users cannot tell that a skin has problems. Inspect should report those warnings on standard error, each prefixed with "skinpack: warning: ", and keep the normal report on standard output.

Right now `SkinPackMain` receives both `out` and `err`, but `Inspect` only gets `out` and passes just that to `InspectSkin`. `InspectSkin` opens the skin through `TacOpenedSkin::FromPath` with extended borders and then writes its report. Nothing ever reads the warnings the skin source collects, `skin->Source().Warnings()`. The cause is simply that the error stream never reaches the code that could print them.

I'll thread `err` from `SkinPackMain` through `Inspect` into `InspectSkin`. Right after opening the skin, it writes each warning on its own line with the "skinpack: warning: " prefix. I'm keeping warnings off `out` so the inspection output stays clean for anyone parsing it. Any other callers of `InspectSkin` probably need updating for the new parameter, and that still needs a look. A test should feed in a skin that yields warnings and check that they appear on `err` with the prefix and that `out` is unchanged. A clean skin should produce nothing on `err`.